Several C++ source and test files no longer match the project's formatting style. Some long expressions are wrapped earlier than the column limit requires. Trailing comments on neighbouring lines are not aligned, and some table columns are padded unevenly. Running the formatter over the tree produces changes, so every unrelated edit picks up whitespace noise and reviews get harder. The goal is to bring these files into line with the formatter's current output without changing behaviour, so that a clean formatter run leaves them untouched.

The code compiles and the tests express exactly what they should. Only the layout is off. In this test file the text concatenation inside SmallPackage keeps the closing raw-string fragment on the same line as the text variable. The trailing comments on the plainLabel checks in TextStylesDecodeBase64Utf8 are not aligned with each other. The CreateWindowExW call for the top window is broken after the nullptr arguments, but the formatter prefers to place the whole call on a continuation line after the assignment. The neighbouring files show the same kind of drift: a wrapped condition and a wrapped HslToRgb call that now fit on one line, unaligned trailing comments in the FindNode test, and kSamples columns padded one space too wide.

I am applying exactly what the configured formatter emits, with no hand-tuned layout, so the next formatter run is a no-op. Adding format-off guards or relaxing the configuration would only postpone the drift. The edits touch whitespace and line breaks only. No token, literal or comment text changes. Raw string literals need care: the split happens between the adjacent R"(...)" pieces and the `+` operator, never inside a literal, so the JSON the test builds stays byte-for-byte the same.

No new test is needed. The existing suites, including the UIResource tests and the colour-sample tests, should pass unchanged, and that shows behaviour is preserved. The practical check is that running the formatter again produces no further changes in these files. Other files probably need the same pass and still need a look.